Each test suite that talks UDP over loopback carries its own hand-written socket helper: its own peer class, receive timeout, log collector and wait loop. The UDP port relay tests use one kit, and the cloud-port, DNS and configuration tests each have their own copy. These copies drift apart in naming, timeouts and failure handling. Every received datagram also costs three or four lines of boilerplate. I want all these suites on one shared set of loopback helpers, with shorter and more uniform assertions. The tests should keep checking the same behaviour. Coverage should get no weaker, and where one half of a test checks less than its twin, it should be brought level.

Today this relay test file includes UdpTestKit.h and works in namespace udptest. Its Peer is built from an address family. Recv(got, from) returns a bool, so most receives are written the same way: declare a string and an address, ASSERT_TRUE the receive, then EXPECT_EQ the text. Log waiting goes through WaitLog(log, n), which fills a plain vector, and condition waits go through WaitFor. Meanwhile the cloud-port, DNS and configuration test files each define their own IPv4 socket wrapper, address builder and main-log collector. The cloud-port tests wait 3 seconds on a receive and the DNS tests wait 5.

The problem is duplication plus noise. The same idea lives in several places with different names and time-outs. The receive boilerplate hides what each test is actually asserting.

I'll move this file to the shared helpers in namespace lb, which the other suites adopt as well. Peer becomes Udp. Text(&from) returns the datagram as a string, so a receive and its check collapse into one EXPECT_EQ. MainLog with WaitSize replaces WaitLog, and WaitUntil replaces WaitFor. I could instead keep the udptest kit and have the other suites include it. But that kit is family-based only, and the cloud-port and DNS tests want a socket bound to a given IP and port, such as Udp("127.0.0.1", port). One shared type covering both constructions is the cleaner home.

Folding receive into Text changes the failure mode. A timed-out receive no longer aborts with ASSERT_TRUE. It probably yields an empty string that mismatches the expected text, and later checks on `from` also fail, which is acceptable. None of the Text calls in this file expects an empty datagram, so an empty result cannot pass by accident. In ManyClientsRelayEveryDatagram, adding the comparison result to `relayed` counts a timeout as a miss, as before. The echo thread there still calls target.Recv(d, from) in its boolean form, so I need to confirm the shared Udp keeps that overload alongside the Bytes-returning Recv(&from) that the cloud-port wrapper uses. In EmptyDatagramsAndTheEndOfAnAssociation I'll compare the whole log against a Lines vector instead of indexing five entries. That implies the size check and prints the full difference on failure.

IPv6PortToIPv4TargetAndTheReverse has two near-identical blocks, and the IPv4-to-IPv6 half never checks the reply's source address or the connect log line. A small CrossFamily template taking the port type, both families and the log tag ("UDPv6" or "UDPv4") removes the copy. It also makes both directions assert the same things, so the reverse direction gains coverage.

Alongside this, the cloud-port tests become a thin Peer over Udp and take the packet encoder from a shared packet helper. The DNS tests drop their local Udp, Addr, Hex and MainLog, and the configuration tests drop socket includes they no longer need. I still need to check that FreePort, Loopback, Binary, TakeLog and Line resolve from the shared header or this file. Once nothing includes UdpTestKit.h, it can probably be deleted. The test to pin down is simply that every suite still passes with the same assertions. On top of that, the IPv4-port-to-IPv6-target direction should now also require the reply to come from the rule port and exactly one connect line.